Track rows and the library footer break when text holds a line break. A title, artist or codec tag with a newline can paint as more than one line in a row that is meant to be a single line. A status message that names a file with a line break in its name also breaks up, and a long message is not cut neatly before the spinner. Every cell and the footer status should stay on one line and end in an ellipsis where space runs out. The right-aligned digit layout used for durations should also become something a test can check.

Today the delegate's paint passes only the column's alignment to every drawText call in the track row. Titles, artists and codecs are elided to the cell width first, but elision cuts only the width. If a tag holds a line break, drawText with a rectangle treats it as a real break, so the text can spill above and below the row. The row number, tempo and size columns go through the same call. I want one flags value that combines the column alignment with Qt::TextSingleLine and is used for every text cell. Then the tag data stays untouched, and QPainter shows the break as a space instead of starting a new line.

The digit layout in drawTabularDigits works but can only be tested by painting. It adds up the width first, with each digit taking m_digitAdvance and every other character its own advance, then walks the text again, centring each digit in its cell. I am moving that arithmetic into TrackRow::tabularOrigins. It takes the text, the right edge, the digit cell width and the metrics, writes the left edge of each character into a caller's array, and returns the total width. The delegate then only sets the baseline and draws each character at its origin. The maths should be the same as the current loop, so durations should render as they do now.

The caller needs storage for those origins. Paint runs for every visible row, so I would rather not allocate a vector on each call. Since a duration is only a few characters, I am using a fixed stack array of 32 entries and passing text.left(32), so the function never writes past it. A longer string gets cut rather than sized for. For real durations that never happens, and a cut-off oddity beats an allocation or an overrun. QVarLengthArray would also work, but a hard cap is simpler and its comment says why. Column 6 probably goes through this path. I still need to check that nothing else calls drawTabularDigits with long text.

The footer has the same kind of problem. Its paintEvent works out the dot, the colour and the text position inline, so tests cannot reach them. I plan to add a statusLine() helper that returns the dot rect, the text rect, the colour and the text to show. The text room runs from after the dot to either the spinner's left edge minus the spacing, when the spinner is visible, or to the trailing padding. It is clamped at zero so a narrow footer does not produce a negative width. Before eliding, each newline, carriage return, Unicode line separator and paragraph separator becomes a space, because a file name in the message may carry one. The spacing of 10 that was written out inline becomes a named constant. A shownStatusText accessor on the view exposes the result for tests.

A few edge cases need care. QChar::isDigit accepts digits outside ASCII, and that holds both before and after the move. Empty text leaves origins unwritten and draws nothing. A message made only of line breaks becomes spaces and may elide to almost nothing. The footer severity colours need to keep their current mapping to warning and error.

For tests, tabularOrigins should get a mixed string like "3:07" against a known font. The test should check that the returned width equals the digit cells plus the colon's advance, that the text ends at the right edge, and that each digit sits centred in its cell. On the footer side, a status with an embedded newline should give shown text with no line break, and a narrow footer or a visible spinner should produce an elided string ending in an ellipsis.